When the app launches before the desktop panel's tray is up, which happens often because sessions start programs in any order, it never shows a tray icon. It only logs that the popover opens with `ferrymount --show`. The icon should appear once a tray becomes available, without the user having to restart the app.

Today buildStatusItem sets up the popover and its content, then checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there, it logs a notice and returns for good. The icon setup after that check only runs when the tray already exists at launch. I can't just create the QSystemTrayIcon early and hope the panel docks it later, because an icon made while there is no tray is never docked afterwards. So the icon has to be created only after the tray exists.

I'll move the icon setup into its own member, buildTrayIcon, and call it right away when the tray is available. When it isn't, I keep the notice and start a QTimer parented to the delegate that polls every trayPollInterval, a new one-second header constant. On the first timeout that finds a tray, it calls deleteLater on itself, logs at info level with since(), and builds the icon, so the icon is built at most once. The header also needs the new declaration. For a test I'd want to pin down two things: nothing is built while no tray is reported, and exactly one statusBarItem exists once a tray is reported. The second probably needs a way to fake tray availability, which I still need to look into.